Listing only installed packages is slow on a large catalogue. It reads every record file in the available index and then filters, so showing the 20 installed packages of a 10,000-package catalogue still reads 10,000 files. The installed-only list should read only the installed packages' records. Its rows, order and duplicates must stay exactly as before.

Today `load_available` walks the available index and reads one JSON record per distinct id. A repeated id reuses the first copy through `first_position`. `list_rows` calls it for the whole catalogue even when `only_installed` is set, and the filtering to installed rows probably happens later. That wasted work grows with the catalogue, not with what is installed. I'll move the body into a helper in an anonymous namespace that takes an optional pointer to a set of ids. It skips index lines whose id is not in the set, and `load_available` passes nothing. A new `load_available_of` takes the ids and is declared in the header. Skipping at the index level keeps index order. It also keeps duplicates: an installed id listed twice still gives two records and is read once. The reserve size becomes the set size when a filter is given. `list_rows` builds the set from `load_installed`, which it already reads, and picks which loader to call.

The test should compare the installed list with the installed rows of the whole list. It should cover order, exact text, and an index that repeats an installed id, so that id's row appears twice.